The shell entries for the ".qst" file type, its commands and icon, and the App Paths entry for Quilstr.exe are defined only as a fixed run of writes inside the install record writer. The uninstall run has to remove the same keys, so the list has to be kept in step by hand. I want one list that drives both writing and removal, with unchanged registry values.

Today `WriteInstallRecord` makes seven `WriteDefault` calls. They cover `.qst`, the `QuillostrandProject` class with its DefaultIcon, Shell and two quoted commands, and App Paths. Each call cuts its text to `kMaxCountedText`. The App Paths key also sits in the header as `kAppPathsKey`. Any code that removes these keys has to repeat the paths itself. I'll move them into a table in a separate unit: root, a parent that stays, the path below it, and a default text with a "<dir>" placeholder for the install folder. One function writes the table and another deletes it, so install and uninstall cannot drift apart.

Deletion needs care. Only the first part of each path is removed, and only once, since `QuillostrandProject` appears in five entries. App Paths itself must stay, with only `Quilstr.exe` under it going. The header loses `kAppPathsKey`, so I still need to check whether the uninstall run or anything else uses it. Tests should pin down that the written values match the old ones, including the quoted program path, ",0" on the icon and the truncation. They should also check that removal clears `.qst`, the class tree and `App Paths\Quilstr.exe` but leaves the App Paths key.